In the PeerLines test EveryLineAClientCausesIsCountedPerSource, three rows repeat the same setup almost word for word: "data connections", "records past the largest message" and "driver messages past the largest". Each one opens a session, reads its id and device id, and then runs kTimes data connections through that session. The rows differ only in the capabilities they pass and in how each connection ends. Because the repetition hides what actually sets the rows apart, adding a row or changing the setup means editing three copies. I want each row to state only its capabilities and its ending, while every row keeps testing exactly what it tests today.

Right now each of the three rows carries its own captureless lambda. Each one declares a Connection session and id and deviceId set to zero, calls f->Session under ASSERT_NO_FATAL_FAILURE, and loops kTimes over f->DataConnection under ASSERT_NO_FATAL_FAILURE. The only things that change from row to row are the capabilities value and the callback passed to DataConnection. Plain data connections use 0x10 and close the connection. The oversized record row uses 0x210 and sends recordBytes({3, 0x1002001}). The oversized driver message row uses 0x10 and pushes a 0x102001-byte message through f->sim. The duplicated part is the setup, not the behaviour.

I'll add a local lambda, dataConnections, next to the other helpers at the top of the test. It takes the fixture, the capabilities and a std::function<void(Connection*)> for the ending, and it does the session-plus-loop work. I could have turned it into a fixture member, since Session and DataConnection already are members. But only this test uses the pattern, and the test already builds its helpers as local lambdas, so a local one fits better. I chose std::function over a template parameter because the cost of the type erasure doesn't matter in a test.

Because the helper is a local variable, each row's lambda has to capture it, so the rows change from [] to [&]. I need to confirm that the Row field holding these callables accepts a capturing lambda. It probably does, because the test already has to pass the by-reference helper lambdas the other rows use. The driver message row's callback still captures f by value, as it does now, so it keeps calling f->sim->PushMessage on the right fixture. Its comment about outgrowing the read buffer moves up in front of the helper call, where it now applies.

ASSERT_NO_FATAL_FAILURE has one subtle point. An ASSERT inside a lambda only returns from that lambda. So if Session fails inside the helper, the helper stops, and the row's lambda returns right after calling it, because the call is the last thing the row does. The outcome is the same as before. The EXPECT_TRUE calls inside the ending callbacks still record failures without stopping. The session object now lives for the length of the helper call instead of the row lambda, and both cover the whole loop, so nothing changes there either.

No new test is needed, because the rows stay the test. The check is that all three rows still expect their same lines (PEER_LINE_DEVICE_CONNECTED and DEVICE_DISCONNECTED, RECORD_TOO_LONG, MESSAGE_TOO_LONG) with the same counts, and that they still pass. If the helper ever passed the wrong capabilities, the record row would probably stop producing RECORD_TOO_LONG, so the existing expectations already guard against that mistake.